When a setup run ends partway through writing a maintenance package beside a locked ".wpk", it can leave a truncated ".wpk.jxtmp". A later run treats that file as a newer package and moves it over the good one, which breaks maintenance. Interrupted writes must never be mistaken for whole packages. Leftovers from an interrupted run should simply be discarded.

Today ExtractWPK writes straight to "<name>.wpk.jxtmp". MovePreviouslyLockedWPKs lists every "*.wpk.jxtmp" in the folder and moves it into place when it is newer than the package, and deletes it otherwise. An interrupted write leaves a cut file under exactly that trusted name, and it will always look newer. So I am giving writes a separate partial name. The package is written whole as ".wpk.part.jxtmp" and then moved into place. Only a file that is complete but blocked by a lock will wait as ".wpk.jxtmp". Both suffixes belong in the shared header, so the two sides cannot drift apart. Here the local kTempSuffix becomes a reference to kWaitingPackageSuffix.

On this side, MovePreviouslyLockedWPKs first deletes every "*.wpk.part.jxtmp" in the expanded folder and logs each one. Only after that does it handle the waiting files. A partial file is never whole, so comparing timestamps would be pointless. A test should leave a partial file and a newer waiting file next to an older package. It should check that the partial file is gone, that the waiting file replaced the package, and that no partial file was ever promoted.